The CLI usage text for grafida-cli no longer matches what the tool accepts. `matrices --only` is documented as taking only the nine basic codes. `--indices` is documented as taking only column names, with the names left to the README. The usage should say what each option really accepts, and it should document the way to list the index names with family, definition and reference from the command line. Users should not need the README to discover valid names.

The kUsage string describes `matrices --only` as a comma list of AD, CON, DI, D3D, DE, CjDi, CjDe, CFDi and CFDe. Matrix codes now come from a shared table, MatrixKinds with FindMatrixKind, and WalkBaseMatrixNames filters that table on its basic flag, so the basic codes are only part of what exists. I want the help to say that --only also takes the derived matrices, with their default options, and those of the spectral indices. It should also say that a wrong code lists them all. I'm taking that last behaviour from the intended command. I still need to check that the matrices command really lists the codes on a bad one, and that the default options are applied.

For --indices, the catalogue has moved into the indices layer. The index messages such as kUnknownIndex have left the workspace Messages.h, so name resolution probably now happens there. The help should list the accepted forms: column names, the chemists' names (hyper-Wiener, first Zagreb), family names (chi, spectral), wildcards like SpMax_*, groups like ad_poly, and all, in any case. It should also keep the note that a cell left empty is explained on standard error. Pointing at the README is not enough once `indices --list [PATTERN...]` prints names, family, definition and reference, so that command gets its own entry. A test that compares the usage text, if one exists, needs updating. A CLI test should check that the help's examples, such as "first Zagreb" and SpMax_*, resolve.